Case-insensitive text comparison is hand-written in at least three places: port selection in PreferredPortIndex, the HTTPS URL scheme check, and HTTP header lookup. Each copy differs slightly. One shared implementation is wanted, with port preference behaving exactly as it does today.

Today PreferredPortIndex defines a local lambda, startsWithRemembered. It checks that the name is at least as long as the remembered string, then compares the two with std::equal and a per-character std::tolower on unsigned char. It returns the index of the first match, or 0 when nothing matches. The same idea lives in HttpsTarget's StartsWithLetters, which only lowercases the text and so quietly expects a lowercase prefix, and in HttpAnswerReader's SameLetters. I'm moving these into a small shared header with StartsWithIgnoringCase and EqualIgnoringCase, both folding both sides. PreferredPortIndex then calls StartsWithIgnoringCase(name, remembered) inside find_if, and its <cctype> include is no longer needed. The flows code will include a web/ header, which is a slightly odd dependency but acceptable for a tiny utility.

The port behaviour must not change. An empty remembered string matches the first name. A name shorter than the remembered text never matches. A test should pin this down: remembered "com3" against {"COM1","COM3 (USB)"} gives 1, an unmatched name gives 0, and an empty list gives 0.